Numbers left after a record's values on its line are never read, and today only some records of the input files are checked for them. A decimal comma such as "1,0" silently reads as the values 1 and 0, shifting everything after it. A value too many, or a line that a lowered count left unread, can also pass unnoticed. Every record that the readers take should refuse numbers left on its last line, and where a comma joins two numbers the stop should show that word and the values it was read as.

Today the header offers two line-end checks. One takes only a CountedRecord and covers counted records, including the count-0 case where the passed-over line must hold no number. The other takes any RecordName plus a layout text, for files where every record stands on its own line. Readers call read_list, then check_read_status, and then, if the author remembered, one of these checks. The forces reader wraps the status check in its own check_forces_read helper and adds the line check in a lambda. The spring block reader checks the status of a block's id record but never checks its line's end. Because each read statement starts on the line after the last one the previous statement took, whatever remains on a line is dropped without a word.

The cause is that the line check is a separate, optional step at each call site, split across two functions with different record types. I want one check_record_ends_its_line that takes a RecordName and an optional layout. It can tell a counted record from a text name through a new counted_record() accessor, which returns null for a text. A counted record keeps its count and count-line wording. A text name gets the plain wording. The two behaviours stay distinct where they must: a read of no values under a text name passes over a title line, which may hold anything, so that case returns early. A counted record of count 0 still refuses numbers on its passed-over line.

To stop call sites from forgetting, I add read_record, which does read_list, check_read_status and the line check in one call. It has span and initializer_list overloads so both built-up target lists and braced lists work. Records a file may end before, such as the forces file's count, get read_record_unless_at_end. It returns false at end of file, leaves the items it did not reach as they were, and passes nulls through. I could just sprinkle more line checks after each read instead, but that is exactly how records were missed in the first place.

The comma diagnosis belongs in the implementation file. I scan the record's line word by word and stop at a comment, meaning a word starting with a letter, "!" or a byte of 0x80 or above. A word counts only if it contains a comma, every comma-separated part parses as a real number, and there are at least two parts. The message names the word, trimmed for printing, and lists the values it reads as. I guard the line index against the stored records before looking it up.

Beyond this header, the forces reader loses check_forces_read and its lambda and reads through read_record. The spring blocks reader, which reads its id record separately, keeps check_read_status and adds the line check with a layout text. Every other caller of the old own-line check, and every other bare read_list over input records, still needs a look and probably a move to read_record.

Tests should cover several cases. A record holding "1,0" must stop and name the word and the values 1 and 0. A value too many on a forces header line must be refused. An empty forces file must still leave the count at 0 without stopping. A title line full of numbers, passed over by a read of no values, must be accepted. A count-0 line with numbers must still be refused, and a trailing comment starting with a letter or "!" must be ignored.